The print-window tests and the label-preview tests each define their own helpers for filling the main window with a typed label or an imported cut. The two copies have already drifted apart. The preview version takes the style and the New Format setting as arguments and fills in the RN. The print version hard-codes style 5678, always clears New Format, and clears print headers. I want one shared way to put a typed label or an imported cut into the window, so both suites drive the same scenarios. The print tests should still send the same bytes as today.

Today this test file has two private helpers in its anonymous namespace. TypeLabel(frmMainMenu&) fills the typed fields: WIP 004512, style 1234, color 5, waist 32, length 30, length description R, the three care texts, and quantity 24. It ticks chkPrintHeaders and then fires txtWIP_LostFocus. ImportCut(frmMainMenu&) names the sheet "/plant/cuts/order 7.csv" and fills Job with WIP 4012, style 5678, color O07 and barcode "5678 O07 32 30   ". It sets the WIP, style and quantity boxes, clears chkNew and chkPrintHeaders, and fires the same LostFocus handler. The preview tests carry near-copies of both. Their TypeLabel takes the style as a parameter. Their ImportCut is fixed at style 1234, takes chkNew as a parameter, sets txtRN to 30417, and leaves chkPrintHeaders alone. The two copies have no reason to differ, and a fix to one never reaches the other.

The copies differ in four places: the style, the New Format box, the RN and the print-headers box. So the shared ImportCut should take the first two. Each suite then states its own case at the call site: ImportCut(f, "5678", 0) here, and ImportCut(f, "1234", 1) or ImportCut(f, "1234", 0) in the preview tests. I could have kept per-file wrappers around a shared core, but that recreates the two copies with less visible intent. Passing the style and the checkbox value directly keeps every scenario readable where it is used.

TypeLabel is called here with no argument, in the decision-table test. TypedC1 still expects the composed barcode "1234 O05 32  R   ". So the shared TypeLabel has to produce style 1234 when no style is given, most likely through a default argument. The preview suite keeps passing "1234" or "2121" explicitly.

The edge cases are the behaviours that exist in only one copy. This file's ImportCut cleared chkPrintHeaders, and ImportedC2 was built around that. The preview copy set txtRN to 30417, which this file never did. I need to check how the shared helper settles both. If it no longer clears print headers, or it now fills the RN, the imported C2 stream could change, and the byte-exact comparisons in ImportedCutArrivesByteExactInThePrintQueue and TypedAndImportedLabelsArriveByteExactOnTheRawDevice would fail. Either the helper keeps this file's behaviour when asked for it, or ImportedC2 has to match the new state. The shared barcode must also be built from the style argument, so that "5678" still gives "5678 O07 32 30   ".

Outside this file, the new header goes into the support directory next to scripted_dialogs and temp_plant, under the testing namespace that already holds ScriptedDialogs and TempPlant. Both suites pull in the helpers with using-declarations. The test build probably needs the header, and possibly a source file, registered. The same clean-up is happening for the LabelArgs worked jobs, which move into shared support as Job004512 and Job4012.

No test assertion should change. The print tests must still see an empty dialog list and the exact stream bytes: TypedC1 alone, then TypedC1 followed by ImportedC2 on the raw device, and ImportedC2 in the queue under the pid-derived WIP. The decision table must still switch between file mode and typed mode with the same outcomes. The preview scenarios should keep their layouts and counts: C1, B1, A1, A2 and C1 with 24 or 6. If all of these still pass with the shared helpers, it shows the merge kept both suites' setups intact.